An element's name read back from its start tag should always match what the scanner reads for that tag. Today single-byte texts take a separate in-place shortcut with its own name rules, so the two readings can drift apart, particularly where code pages matter.

Right now TagNameIn has two routes. When CurrentClasses() is the kSingleByteClasses table and the byte after the '<' is not a kTokenStop byte, it walks forward over non-stop bytes and returns a view into text_. Every other case goes through a ScanCursor starting at At(index).start + 1. That gives two definitions of "a name": one in the scanner and a hand-copied one here. The shortcut picks its route by comparing the class table's address and checking the first byte, so its rules can quietly diverge from the scanner's, probably around how lead bytes and stop bytes are handled under different code pages.

I'll drop the shortcut and the byte_classes include so that every name goes through the ScanCursor path. That costs a little speed on the single-byte case, but it leaves one rule in one place, which matters more than speed here. The index == 0 early return stays. The ElementTagName test comment should describe the scanner's rules. Whitespace first is passed over. A stop byte first is the name. Under a double-byte code page a lead byte takes the byte after it, which the single-byte step must not do. The cases should cover both code pages. In the header, FrontRoom is being made private alongside LocalBytes. I still need to confirm nothing outside the class uses it.